Parsing the server's JSON reply for a large content list is slower than it should be. For a 10,000-row list, each row object is currently built as a fully separate value, and the text may be copied before it is read. I want that first parse to be cheaper in time and allocations. The parsed result must not change in any way. Every row has to compare, mutate and outlive the reply exactly as an independent value does today. Repeated keys, a byte-order mark, oversized numbers, trailing or truncated text, and empty input must all keep their current outcomes.

Today the reader walks the simdjson DOM with `fromElement`, threading a `Dictionary::KeySharing` through the recursion. Each object goes through the general dictionary construction. That means every row sorts its own keys, gets its own value vector and is allocated on its own, even when thousands of rows share the same keys in the same order. The input string is also handed over as text, which probably forces a padded copy before simdjson can read it.

I plan to replace the free function with a builder that lives for one parse. It will remember a few recent object shapes. A shape is the keys in text order, the permutation into sorted order (a repeated key counts once, at its last occurrence), and one shared key list. Rows can then reuse the shape without sorting or copying keys. Rows' values will be constructed in blocks shared by neighbouring rows. That needs a `Value` constructor from a `shared_ptr<Dictionary>` and dictionary factories that take sorted keys with either owned values or a shared span. A dictionary holding a shared span must copy it into its own vector before any mutation, so one row never sees another's edits. I could instead intern keys harder through the existing `KeySharing`, but that still leaves a sort and an allocation per row. Where a string or `Data` already has spare capacity, I want to read it in place rather than copy it.

Edge cases matter most. Interleaved shapes must not confuse the shape cache, and a shape must stay valid while nested objects are built. A repeated key must keep its last value, as repeated assignment does. Non-object elements and an empty object sitting among rows must still read correctly. A row copied out must stay alive after the reply and its block go away. Reading in place must not let bytes beyond the text's end change the outcome. That covers trailing garbage, a truncated array, a number past 64 bits and empty input.

The tests should pin two things. First, a string reserved with extra room and the same bytes as `Data` each parse exactly as a plain `string_view` of the text does, across valid, BOM-prefixed, erroneous and empty inputs. Second, 130 rows in three rotating shapes, one with a duplicate `id` and a nested object, followed by `7` and `{}`, each equal their expected dictionaries. Rows kept from several places in the list, probably including either side of a block boundary, must then survive the reply's destruction and mutate independently. The benchmark should measure a fresh process's first read.